The installation extracts every entry of its payload without telling anyone how far it has got, and nothing can stop it part-way. A host that shows progress or offers a cancel button needs to hear about it. At the start it should get the entry count as code 1284. After each entry it should get code 1281 with the entry's name and index. At the end it should get code 1285. A non-zero answer to any of these reports should end the installation at once, with no further reports.

Today `CInstallOperations::RunInstallation` works through the payload entries in one pass. Its only outcomes are a result code and a `FailureReason()`. The caller has nothing to hook into while the files come out. I want the extraction to take an optional callback of the `PayloadCallback` shape, which receives a code, a text, two index/count pairs and an owner pointer. I will call it at three points: 1284 before the first entry, with 0 and the total count; 1281 after each entry, with the entry's name, its index and the count; and 1285 at the end, with the count for both numbers.

I want one hook with codes rather than separate start, progress and finish handlers. That keeps the owner-pointer style the callback type already has, and it lets the same return value mean "stop" at every point. When the callback answers non-zero, extraction must end straight away. `RunInstallation` then returns 1, the entry is not reported twice, and the closing 1285 does not follow. A stop that comes on an entry report must not be overwritten later by a success code. If no callback is set, behaviour has to stay as it is now, so every call site needs a null check.

The test uses the suite payload with its 8 entries. A full run should give exactly ten events: "1284  0/8" first, then entry 0 named `kExplorer` at "0/8", and "1285  8/8" last. A second run stops when entry index 1 is reported. It should return 1 and record exactly three events, which pins down that nothing is sent after the answer to stop.